Two root-only integration test suites, the demo fixture tests and the OV admission profile server tests, each carry their own copy of the same plumbing for the OpenVPN fixture script. That copy covers quoting a shell argument, running a command through popen, checking for root, /dev/net/tun, openvpn and iproute2, bringing the fixture up and parsing its KEY=VALUE output, and tearing it down. The copies can drift apart, and each further test that needs the fixture would have to copy the code again. The tests should share one implementation and keep exactly today's behaviour.

Right now each of the two suites defines a single-quote escaper, a popen-based runner named shell in one file and run in the other, and a prerequisite check. The check returns a skip reason for a non-root user, for missing read/write access to /dev/net/tun, or when `command -v openvpn` or `command -v ip` fails. SetUp in each suite runs the fixture script with `up --name <name> --ttl <n> 2>&1`, asserts exit status 0, and marks up_. It then splits every output line at its first '=' into env_ and asserts that FIXTURE_DIR is set. TearDown runs `down --name <name>` with all output discarded. The two copies match apart from the runner's name, the admission suite's extra check that the fixture script exists, the TTL (120 in the demo suite, 300 in the admission suite) and the name prefix ("dm" against "adm").

I am moving this into a shared testing header, Testing/OVFixtureScript.hpp, under the testing namespace. It provides shellQuote, runShell, ovFixtureUnavailableReason, ovFixtureUp and ovFixtureDown. ovFixtureUp takes the script path, the name, the TTL, an env map to fill and an out string for diagnostics, and returns whether the script succeeded. That lets SetUp assign up_ and then ASSERT_TRUE(up_) << out, so a failure prints the same output as before. I am keeping the FIXTURE_DIR assertion in each test rather than inside the helper, because it is a test expectation, not a property of the fixture script. I am also leaving the per-suite TTL and name prefix at the call site. The admission suite keeps its own unavailableReason wrapper, because it also checks that the fixture script exists. It delegates the common checks first, so the order of the checks stays the same.

I thought about a shared gtest base fixture class instead of free functions. The admission fixture's SetUp goes on to make a temp directory, and its TearDown kills a client process, so the two suites differ more than a base class would handle cleanly. Free functions keep each SetUp readable and do not force a fixed lifecycle.

The new namespace needs care. Once a tesk::testing or tesk::demo::testing namespace exists, an unqualified `testing::Test` inside namespace tesk would resolve to it. So the admission fixture's base has to become `::testing::Test`, as the demo one already is. The remaining direct uses, the auth.sh call in the demo suite and the openssl pin computation in the admission suite, switch to runShell and shellQuote through using-declarations. The shellQuote call that receives `dir / "ca.crt"`, an fs::path, implies that shellQuote takes a std::string to which a path converts implicitly, or that it has an overload. I need to check this when I write the header. The header must also be reachable from both test targets, and each target still has to define TESK_OVPN_FIXTURE. Once nothing uses them, the local includes for popen and istringstream can probably go.

No behaviour should change, so the existing tests are the check. On a machine without root they must still skip with the same reasons. On a capable machine they must bring the fixture up, find FIXTURE_DIR, and tear it down exactly once, and only when up_ is set. The helper's KEY=VALUE parsing should split at the first '=' so that values containing '=' stay intact, as they do today.